Copying a cleaned file costs too much when the file is small. Its raw blocks are kept from the very start, and each kept block gets fresh pages that must be touched for the first time, even when nothing is written beside the caller. Small files should not pay for this; re-reading them is cheaper. The cleaned output must stay exactly the same.

Right now the constructor of `CleanedCopy` calls `source_.keep_raw_from(0)`, so the source keeps raw blocks from offset 0 whether or not we ever go beside. When not beside, `send` just moves `keep_raw_from(borrowed_to)` forward. In `Utf16Source::room_to_keep`, the oldest block is only dropped once `kept_count_` reaches `kKeptBlocks`. Until then every slot gets a new `PageBuffer(kRawBlock + kPageSize)`, and the first touches of its pages are paid in full. For a small file that overhead costs more than the reads it saves. So I will start keeping only in `write_beside`, from `offset_`. `send` without `beside_` then just returns true. Anything before that point has to be read again from `input_`. I still need to check that `copy` handles a missing kept block by going back to the input, which seems likely, because `room_to_keep` can already return nullptr.

In `room_to_keep` I also want to reuse the oldest buffer as soon as it is past `keep_from_`, instead of waiting for the ring to fill up. Moving it out needs `PageBuffer` to have real move operations that null out `data_`. With the implicit ones, the moved-from object would keep a pointer into storage it no longer owns, and the `data() == nullptr` checks would give wrong answers. Tests should check that the cleaned output is byte-identical for a file that never goes beside and for one that switches to beside partway through. A further test should show that a long run reuses buffers rather than allocating new ones.